Saving a time zone, holiday or auto-unlock on the almanac pages rereads the list. Afterwards the table should keep its size and position, and its columns should still span the full width. The page should not shift or leave empty space after a save.

Right now the constructor sets stretchLastSection on the horizontal header. Reload clears the model, calls FillRows, and then calls resizeColumnsToContents before restoring the selection. Sizing every column to its content on each reload probably lets the columns take on a total width unrelated to the viewport. A long name could then change the table's size hint and move the layout, or the columns could stop filling the width. Either way the page would jump after every save. I'll put the column handling in one shared helper, KeepColumnsWhole, in a new header. Reload calls it in place of resizeColumnsToContents, and I drop the separate stretchLastSection setting so the helper alone owns column widths. Other pages can then reuse the same rule. How the helper does this still needs a careful look.

A test should go through each of the three pages. It should select the last row, type a new name, and save. Then it checks that the table's geometry is unchanged and that the header's length is at least the viewport width. The door calendar's holiday list should keep its geometry across a save as well. Selection restoration through Select(shown), with a fallback to row 0, is unaffected.